With the Benjamini-Hochberg option, the columns marked significant do not always agree with the q_value printed beside them: a column whose printed q-value is within the level can go unmarked, or the reverse. The run should mark exactly the columns whose printed q-value is within the level, counting only the scored columns as tests, and say on the error stream how many it marked. Related polish is wanted too. Quiet runs should print no progress and no closing "OK!". The tab-separated form on a terminal should show progress as a single updating line. A chosen reference sequence should be honoured. The plot title should name the file without its folders, the null model and the BH level. Two spellings of one output path should be refused.

Today `run` builds the BH cut-off from the raw p-values of the scored columns and passes the alignment `length` to `bh_cutoff`. The report prints something else. Its q_value field comes from `column_qvalues`, which runs BH over `p_value_max` (each p raised to the resolution of `kRandomTables`), and the value then goes through `number_text`'s six significant digits. So the mark and the printed q-value rest on different inputs, a different test count and different rounding. A column with p of 0 and a q that prints as exactly the level can fall on either side. That is the root of the disagreement.

I want the cut-off to follow the q_value field's own rule. I compute `column_qvalues(scored, resolution)` once. I build the bounded p-values and the printed q-values (`printed_value` parses back what `number_text` prints), then hand both to `bh_cutoff`. It needs a new signature taking those two vectors and the level, with no alignment length. The number of tests becomes M, the count of scored columns, to match how the q-values are computed. I considered re-deriving the marks inside the report writer instead. That would leave the plot and the cut-off value unaligned, though. A single cut-off that both `write_report` and `write_svg_plot` receive keeps every output consistent. The mark stays "cutoff >= p", so the cut-off must come out at or above the raw p of every column it marks, including p of 0 below the resolution. I also count the marked columns and report the level, M and the alignment length on stderr.

The sort by position moves ahead of the BH step. That way `scored`, the bounded vector and `q` are indexed alike, and in the same order the TSV writer later sees. It probably doesn't change what `bh_qvalues` returns per column, but sorting once before everything is simpler to reason about. `resolution` is computed once and reused for the plot.

Progress style becomes a choice. It is None when quiet. It is Line when the form is TSV and `isatty(2)` is 1. Otherwise it is Dots. `TColumnReporter` takes the style and a null name, and it needs a `finish()` call after scoring so a line-style display ends cleanly. "OK!" is printed only when the style is not None. `read_alignment` passes `std::cerr` and `s.reference_id` to `MultiAlign`, and `fasta_groups_text` now gets `std::cerr`, so warnings reach the user and the reference numbering can work. The plot title is filled field by field: the base name (trailing slashes dropped, "/" kept as is), the method, the null name and the BH settings. `one_file` switches to `same_output`, which should catch two spellings of a path that may not exist yet, which `same_file` probably cannot. Closing and committing move into `commit_outputs` over the present files. I should check that it still closes all the files before committing any.

Some edge cases need care. A q-value like 0.0500000001 prints as 0.05 and must be marked at level 0.05, while 0.0500006 must not be. An empty `scored` gives no marks. `base_name` of "/" returns "/". The SVG side now treats a cut-off of 0 as present, which fits a run with no marks.

Tests should pin down that, under BH, every TRUE in the significant column has a printed q_value within the level and every FALSE has one above it. They should check the stderr line's marked count against the number of TRUE rows, and cover p-values below resolution and q-values exactly at the printed level. Path tests should cover two spellings of one new output file. A quiet run should produce no "OK!".